The AVX2 resampling path reads each pair of adjacent 16-bit samples (frames i and i + 1) by casting the sample pointer to an int pointer and dereferencing it. Whenever the integer frame index is odd, that read is misaligned. This is undefined behaviour and can be flagged by sanitizers or mis-optimized by the compiler. The gather should read the same two samples at any frame position, with no change to the output values or the instructions used.

Right now avx2_samples builds a 128-bit vector of four 32-bit lanes. Each lane holds two consecutive int16 samples starting at the integer part of a 32.32 fixed-point position. The lambda `at` computes data + (q >> 32) and returns it cast to const int*, and each lane is filled by dereferencing that pointer. Because data is an int16_t array, the address is only 2-byte aligned whenever the index is odd. Reading an int through it breaks alignment and strict aliasing. x86 itself tolerates the unaligned load, but the compiler is entitled to assume alignment, and UBSan reports it. The later srai/slli split into s0 and s1 depends only on the lane holding the low sample in the low half. A byte copy keeps that property on little-endian x86.

The fix is to have `at` return the value instead of a pointer: memcpy four bytes into a local int32_t and return it. Compilers lower this to a single unaligned mov, so the blend sequence stays the same apart from dropping the dereferences. I need to include <cstring> for memcpy. The index arithmetic, (int32_t)(uint32_t)(q >> 32), stays exactly as it is. Reading i + 1 past the last frame is the caller's concern, as it is today. A test should resample from both even and odd starting positions, including a step that lands on odd indices. It should check that the results match the scalar path bit for bit, and that an undefined-behaviour sanitizer build runs clean.